News item rows on the game discovery pages show a bare icon. The other discovery pages give their icons a frame and have their own grey, divided look. News rows should get the same framed icon, so that every discovery page looks alike.

HCGameDiscoveryNewsItemCell builds three subviews in its constructor: a 48×48 iconView_ at (6,6), a title label and a subtitle label. It adds them to contentView() the first time onResourceChanged runs, using titleLabel_ having no superview as the guard. Nothing draws a frame behind the icon, so the news rows don't match the category rows. Those now ask HCGameDiscoveryLook for their frames, grey strips and dividers. I'll take the frame from HCGameDiscoveryLook::iconFrame rather than build an ImageView here, so the frame image and its cap sizes are set in one shared place.

The frame goes at Rect(2, 2, 56, 56). That leaves a 4-point margin on each side of the 48-point icon at (6,6). It has to be added to contentView() before iconView_ so it sits underneath. It belongs inside the same one-time guard, so repeated resource changes don't stack frames. A test should check that a news row has the frame image behind the icon and that the icon's frame is unchanged.